The whole-or-old user-file property can only test members that write from a content string handed over at write time. The store's GetDocument and CopyFileTo write documents already stored, so they cannot go through it. They should be tested the same way, including under kills, so they never leave a half-written file or stray files.

Today `Member` takes the target and the content together, and the property calls it both in a forked child (through `runInChild`) and in its own process for the follow-up write of `old + "again"`. That suits WriteUserFile, but a store member needs a stored record before it can write anything. Putting the record inside the call would do store work in the child, where it gets killed at each write step, and would mix the store's own writes into what the property checks. So I split the member in two. A factory runs in the test's process with the content and prepares whatever is needed, such as a Put. It returns a `Write` that takes only the target, and that is what runs in the child.

`runInChild` then takes the `Write` instead of the member and the content. `HoldsWholeOrOld` builds the write with `member(fresh)` before forking. For the "again" write it builds the write before `FileMaker` starts watching, so the store's own files are not counted as leftovers. The WriteUserFile test changes to return a lambda that captures the content by value. A new store test should run the property for both GetDocument and CopyFileTo.